Gates built in double precision from very large but finite angles can come out as inf or NaN, because sums of angles such as phi + lambda overflow. Double should reduce such angles as float already does, while the controlled-U1 matrix still carries its angle exactly as given.

Today `AngleIn` returns the angle untouched when `Real` is double. Only float reduces angles whose magnitude exceeds `kAnglePeriod` (4 pi). It does this in double, as twice the atan2 of the sine and cosine of the half angle. A finite double near the top of its range passes straight through, and where callers add angles (phi + lambda) the sum overflows to infinity. I want one rule for both precisions: reduce above 4 pi, and take smaller angles as they are. Fixing this inside `AngleIn` covers every caller at once, instead of guarding each sum.

The guard stays the same. NaN fails the comparison and infinities fail `isfinite`, so both pass through unchanged. Exactly 4 pi is not reduced, because the test is strict. `CU1GateMatrix` stores the raw angle in m(3,3) for the engines to turn into a phase, so its double path must keep theta as given. It therefore needs its own precision branch. The other callers probably still need a look for the same reason.

Tests should pin down three things. A U3-style gate with huge phi and lambda should give finite double entries. Double matrices for angles within 4 pi should be unchanged. The CU1 double entry should equal theta exactly.